The test that an idle, shown forms loop wakes when another thread posts does not prove it. The post may land before the loop ever sleeps, and the test never waits in SDL's wait the way the real loop does. It should show that a loop sleeping in that wait, with no timer due, is ended by a post from another thread.

Today the poster thread posts at once and the test polls with Until until the future is ready. Nothing orders the post after the sleep, so it can be queued before any wait begins. Whatever Until does between checks, it is not the loop's own WaitMessage with an unbounded timeout. The comment says only the post can end the wait, but the test never puts the loop into that wait. A broken wake-up could still pass.

I'll have the poster sleep 200ms first, so the post most likely comes while the main thread is blocked. The main thread then runs the loop itself. It calls WaitMessage bounded only by the remaining time to a 10s deadline, then ProcessMessages, and repeats until the future is ready or the deadline passes. Each pass expects MessageLoopTimeout() to be nullopt, because a due timer would bound the wait and hide a missing wake. The window system can also end the wait early with its own events, so the test loops and waits again rather than failing. After joining the poster, an ASSERT checks the future is ready before get(), so a missed wake fails with a clear message instead of blocking. It then checks that the message is WM_USER + 5.